The pixel test that checks the plot's lines are drawn at width 2.5 hard-codes a thickness of 3 pixels for the axis and the directrix line. That is only how one llvmpipe release rasterises a non-antialiased 2.5-wide line. A newer Mesa draws it as 2 pixels, so the test fails although the plot is unchanged. The test should check what actually matters on any conforming GL: the frame's lines match a 2.5-wide line drawn by the same GL through the same points, they are visibly wider than a default-width line, and the plot really sets width 2.5.

The test renders frame 200, then measures the run of axis-coloured pixels straight across the axis at three x positions and across the directrix at three y positions. It expects exactly 3 each time. The comment explains the 3 as llvmpipe rounding 2.5 to a whole number of pixels. That rounding belongs to the implementation, and it differs between Mesa 22 (3 pixels) and Mesa 25 (2 pixels). So the expected number is tied to the driver, not to anything the plot does.

Rather than pick a new constant or accept either 2 or 3, I'll let the GL answer for itself. After measuring the frame, I clear the buffers and draw just the axis and the directrix as plain GL_LINES in the axis colour at a given width. I measure those at the same cuts. The frame's thickness at each cut must equal that of the reference drawn at 2.5, and must be strictly greater than that of the reference drawn at 1.0. The second check keeps the test from passing if the plot silently falls back to the default width on a driver where 2.5 happens to rasterise like 1.0. It also puts back the "not the 1 of the default width" claim the old comment made.

To share the cut positions between the frame and the references, I'll make a small local Cut struct holding a label, the pixel, and the direction of the run. The label feeds SCOPED_TRACE. The reference drawing becomes a templated member, ReferenceThicknesses, so it can use the fixture's Thickness and kAxis. The directrix's x, 2.2166667, is now needed in both the cuts and the reference vertices, so it becomes a named constant, kDirectrixX, instead of a repeated literal. The reference axis runs from -1 to 3 and the directrix from -3 to 3, so every cut lies well inside both segments and no line end affects a measurement.

One edge case is that Thickness only counts pixels of the axis colour. That is why the references are drawn with kAxis at full alpha; otherwise they would measure zero. I also clear depth as well as colour before each reference, so leftover depth from the frame cannot hide them. The reference lines should go through the same projection the frame uses. I believe that state persists after RenderFrame, but I should check this, because a reset transform would put the reference lines in the wrong place.

Pixel comparison alone could still pass by luck if the plot used some width that rasterises the same as 2.5 on this GL. So the test also clears, calls DrawOrbitPlot, and reads back GL_LINE_WIDTH, expecting exactly 2.5. An exact float comparison is fine here, since 2.5 can be represented exactly. Reading the width after the draw assumes the plot leaves it set rather than restoring it. That is the current behaviour as I understand it, but it is worth confirming in DrawOrbitPlot.

The comment above the test needs rewriting to say that the GL decides how wide lines become whole pixels, naming both Mesa behaviours. It should say the frame is measured against lines this GL draws itself, and that the width left after plotting is 2.5. The test name can stay, since it still describes the property.